The five border-style titles (Solid, Dash, Dot, Dash Dot, Dash Dot Dot) are typed out separately in several places: the card border panel, the design controller's sidebar setup, and a shared border-style filler. They are meant to line up with the style codes S, DA, DO, DD and DDD by index, so they can drift apart. The titles should have a single source kept beside the codes, so every border-style list shows the same entries in the same order.

Today CardBorderPanel has its own borderStyleTitles() in an anonymous namespace, a static QStringList of five titles. A comment says index 0 to 4 stands for "S", "DA", "DO", "DD", "DDD". The design controller carries an identical copy, and fillBorderStyles writes the same list inline. Nothing ties these titles to the borderStyles() table in the style-code module, which already holds each code and its dash array and answers Border_Style_Index. A title list that is reordered or extended on its own would make a combo index point at the wrong code.

I'll add a title field to each BorderStyle entry and build the list from that table through a Border_Style_Titles() function. Then the order can't differ from Border_Style_Index. The card panel includes model/StyleCodes.h and fills Card_border_style from it, keeping setCurrentIndex(0). Its local helper goes away, as do the copy in the design controller and the inline literal in fillBorderStyles. A test should check that the function returns exactly the five titles in code order, so any change to the table shows up there.